The deinflector treats any word ending in に as a possible verb stem plus に, as in 見に行く. That reading is rarely right: words that simply end in に get offered a bogus ichidan or godan dictionary form that ranks equal to the real candidates. The に-stem reading should still be available, but it should rank below more likely deinflections.

In buildChainRules, に is one entry in the ichidan list, next to たら, ます-style endings and the rest. Each entry in that list produces two rules: one mapping to る as V1, and one mapping じ+ending to ずる as VZ. So に currently yields both a に→る rule and a じに→ずる rule. The godan column loop has a matching cat(c.i, U"に") → c.u rule. All of these are added with the default weight, so a noun or adverb ending in に gets a verb candidate that ranks like ordinary inflections. add seems to take an optional fifth argument. I would guess it is a cost or priority, and passing 2 should push a rule down the ranking. I need to check how add and the ranking actually use it.

My plan is to take に out of the shared ichidan list. I then add it once on its own as に→る, TERMINAL, V1, with the extra argument 2, and put the same 2 on the godan rule. Taking it out of the list also drops the じに→ずる form. I'm fine with that, since that reading is very rare. Tests should show that 見に still finds 見る and 書きに still finds 書く, both ranked below competing readings. A plain word ending in に should list its direct lookup first.